The sale line dialog (TF_Spxs_Sele, including the gift variant TF_Spxs_Sele2) still uses the old "spec" naming when it builds from the sale line description and reads its base in proposedPrice. The shared document-line code now calls these descriptions shapes, and the dialog should match so it builds and reads consistently.

Right now the TF_Spxs_Sele constructor builds from saleLineSpec(gift), and proposedPrice compares G.FormMode against spec().base plus "_add". With that check, a customer quote applies only to a new line, and an edited line keeps its own price. The sales declarations are becoming salesWindowShape, saleLineShape and returnLineShape, and the picker now stores m_shape. So the old names here would no longer resolve, and the file would stop compiling until it follows the same naming.

I am doing a pure rename, not adding an alias under the old name. Keeping both names around would only prolong the mixed vocabulary. The behaviour must stay exactly the same: the gift flag passes through to saleLineShape, and the "_add" comparison stays as it is. TF_Xsth_Sele's proposedPrice gets the same edit. Any remaining callers of spec() or the old function names in other files still need a search. A test should check that a new line takes the quote and an edited line keeps its price, for both sale and gift dialogs.